The launcher page's find bar is to put the items a user starts most at the top and highlight the likeliest one, learning from each start. The UI tests cannot check this yet. They have no way to type into the page or to read which items the find bar leaves visible and which one it highlights. The tests also isolate only the data and config directories, so any use history the runner keeps would land in the developer's real home. Tests need to cover the ranking without reading or changing that real history.

The fixture can already click a spot on the page and read back the arguments argrecorder logged. `Run` builds a throwaway desktop and points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it, which keeps the file types and the PDF handler under the test's control. The runner now keeps a use history, which frmMain loads in Form_Load and which `--forget` clears. Its location comes from `SystemPaths::StateFolder`, which takes `XDG_STATE_HOME` when it is absolute and otherwise falls back to `~/.local/state`. Unless I also redirect that variable, every test would read and write the real user's history. Results would then depend on whatever the machine had learned before. The temporary directory path is absolute, so adding the variable to the same loop is enough.

To test ranking I need to see what the user sees. `Visible` gathers the `td > a` links in document order and keeps those with client rects, so items the find bar hides drop out. `Highlighted` reads the link carrying `data-quintor-current`. I still need to check that FindLearning's script really marks the current item with that attribute. It returns an empty string when nothing is marked. `Type` and `Key` send keystrokes to the view's focus proxy, the same target the click helper already uses.

The desktop is created once per test class, so the history probably carries over between test functions. Tests should either expect that or clear it. They should pin down several things: an item started more often comes first after a reload, typing narrows the list while keeping that order, and the highlight follows the top item.